The alternative splitter for patterns packs three scanning rules inline inside one long loop: recognising leading inline options such as "(?i)", skipping the opening of a character class (a "^" and a "]" directly after "["), and telling an option setting like "(?i)" apart from an options group like "(?i:...)". That makes the function hard to read, and the rules cannot be reused by other pattern-scanning code in the same file. Please pull them out so each rule is named and written once. What patterns split into, and which patterns are refused, must stay exactly the same.

Today split_alternatives does three separate jobs inline. It measures a leading run of inline options: "(?" followed by letters or '-', then a ')', and only when at least one such character sits between "(?" and ')'. That prefix is copied onto every alternative. While scanning, on a '[' it moves i past an optional '^' and then an optional ']', so that a ']' in that spot counts as a literal and not as the close. On a '(' at depth zero it checks for "(?" followed by a letter, '-' or '^', scans forward to the first ')' or ':', and returns an empty result if it reaches ')' first, because a bare option setting at the top level would change the meaning of the alternatives after it.

These are lexical facts about the pattern, not about splitting, and the nearby class-rewriting code probably has to make the same kind of decision. I plan to move each into its own function in the anonymous namespace. leading_options_end returns where the body starts, or 0. class_opening_end returns the index of the last byte of the class opening, which keeps the loop's "i = ..." followed by its own increment working as before. is_option_setting takes the position of the '(' and says whether what starts there is a bare setting. I keep the depth == 0 test at the call site, since depth belongs to the splitter and not to the question of what a group is. I could instead have one helper that classifies every kind of group, but that would widen the change past these call sites.

The behaviour has to match exactly. The leading-options check does not accept '^' while is_option_setting does, so "(?^i)" at the start gives no shared prefix and then gets refused as a top-level setting. I keep that difference rather than unify the two checks here. Bounds must be kept too. is_option_setting returns false when i + 2 >= p.size(), so a pattern ending in "(?" reads nothing past the end. class_opening_end checks i + 1 < p.size() before each peek.

Tests should pin down the current results. "(?i)a|b" should give "(?i)a" and "(?i)b". "a|(?i)b" should give an empty result, while "a|(?i:b)" splits normally. "[]|]|x" should keep the first class whole, and "[^]|]|x" likewise. A pattern ending in "(?" must not read out of bounds. "(?)a|b" should get no shared prefix. Whether other callers in the file should switch to these helpers still needs a look.